The database table names behind each declaration sheet are spelled out by hand in many places: the credit sheets, the totals helpers, row copying, verification and deletion. When a name changes, every copy has to be found and edited, and copies can drift apart. Each sheet code should map to its table in exactly one place.

Right now SuspensionSheet passes both the sheet code "09" and the literal "EXIGIBILIDADE_SUSPENSA" into the CreditSheet constructor, and CompensationSheet does the same with "08" and "COMPENSACOES". The code and the table name always travel as a pair. Elsewhere the same mapping is written out again: a local listTableOf in SheetRows, a hand-ordered list in DeclarationTables::verificationTable, and literal names in ListTotals and the delete helpers. I am moving that mapping into a shared SheetTables lookup keyed by sheet code. I am choosing this over promoting listTableOf because it only covers list sheets, while the verification and delete paths also need 04A, 04B, 07 and 10.

With the table name derivable from the code, the constructor no longer needs it as a separate argument. I am dropping that argument from CreditSheet, so CreditSheet has to resolve its table through the lookup itself. Both subclasses lose the argument together. The row-identifier positions from listTableOf have to carry over exactly, and sheets that are not list sheets must still be skipped when copying rows. A test should check that each code resolves to the same table name as before, and that suspended and compensated totals still sum from the right tables.